A cancel can be lost. If http_cancel lands just before a request starts, the request clears it on entry and then runs in full, possibly waiting on a silent server until the 30-second time-outs expire. A cancel must end the request whenever it lands relative to the request's start. Otherwise stopping work is unreliable.

Today http_get stores 0 into the atomic `cancelled` flag as its first action. The worker checks its own cancel flag and then calls http_get. If the canceller's http_cancel falls between that check and the store, the store wipes it, and the request proceeds to connect and wait. The header even promises that a cancel while no request runs does not affect the next one, and that promise is exactly what loses the race. Making the clear explicit fixes it. The flag stays set until a new http_cancel_reset clears it, and whoever starts new work calls it once the cancelled request has ended. I prefer this to retrying cancels in a loop, which only narrows the window.

The header comment and the existing tests need updating. They have to reset between subcases and before a "second" request. A new test should cancel, then fetch twice against a silent server. Both fetches should return HTTP_NET_ERROR quickly, and the server should have received nothing. The worker code probably needs a look so that it resets at the right moment.